When the program starts without a --writer option, the writer named under Device/Writer in ORIOLE.ini is taken as if the user had typed it on the command line. A settings file that names a D2XX library, or a path that is not a terminal, therefore gets used as-is, and the library is loaded at the first operation. A writer that comes from ORIOLE.ini should be held to the same rules as one from any other settings file: refused with one warning, auto used in its place, and the line kept unchanged in the file. The --writer help text should state this limit.

Today WriterSpecFor takes the command-line value if it is set and not empty. Otherwise it reads Device/Writer from the CIniFile itself, falling back to kDefaultWriterSpec, and puts the result in options.writerSpec. That field probably ends up as the binding's writer override. The override goes to the core as a spec the user chose, so the file check in the settings binding never sees it. The cause of the problem is that the app layer copies the INI value into the override slot.

The fix is for the app to stop reading the INI writer at all. WriterSpecFor should return the option's text, or an empty string when no option is given. With an empty override, the binding uses the writer it loaded from the file, and that path goes through its own checks, marked as coming from the settings file. I could instead run the file check here in the app, but that would split one rule across two places and give two warnings. Since kDefaultWriterSpec is no longer needed here, the WriterSpec.h include goes too.

Edge case: a --writer given with an empty value already fell back to the INI before. It now yields an empty override, and the binding also treats that as "use the file", so the behaviour matches. I still need to confirm that the dialog loads ORIOLE.ini from iniPath before the first operation. The help text should say that the INI writer may not name a library or a device other than a terminal. A test should start the dialog on an ORIOLE.ini whose writer names a fake D2XX library. It should check for exactly one warning, the core on "auto", detection reporting the writer not found, no sign that the library was loaded, and the file's line intact after closing.